Every load leaves its thumbnail as "Tilecard.bmp" in the temporary folder by renaming its own bitmap over whatever already stands there. On common Linux file systems, a rename over an existing file, even an empty one, forces the new file out to disk at once. That costs a load more than all its other bookkeeping. Loads should get faster. "Tilecard.bmp" must still end up as the load's own thumbnail, and an earlier thumbnail or a link at that name must never have the user's file behind it written.

Today `NewThumbnailFile` claims a fresh `Tilecard.<pid>-<unique>.bmp` with `NewSideFile`, made new and never through a link. The grab writes its bitmap into that name, and afterwards `ReplaceFile(own, temp + "Tilecard.bmp")` renames it over the kept thumbnail. The slow part is two renames onto names where a file already stands. The first is the grab's bitmap arriving over our claimed placeholder, probably by a rename onto it. The second is our own rename over the earlier `Tilecard.bmp`. Each one triggers the file system's flush-on-replace.

So I claim the name and then `Kill` it straight away, so the grab's bitmap arrives where nothing stands. The private temporary folder belongs to this user alone, so the name stays free. For the kept thumbnail I add `KeepThumbnail`. It removes an existing `Tilecard.bmp` first, inside `Trapped` so a failed removal doesn't abort the load, and then calls `ReplaceFile`. If a folder sits at that name, it stays and the rename fails as before. The `VFW_E_CANNOT_CONNECT` branch saves the fallback picture itself. Because the placeholder is now gone, it has to `CreateNewFile(own)` again before `CreatedFile held(own)`.

The test should run twice: once with an earlier plain `Tilecard.bmp`, once with a symlink to a user's file. After `Load`, the kept name must not be a symlink and must show frame 0. The linked file must keep its bytes, and there must be no leftovers.